The search re-reads the stuck-card reading at every child position, even when the parent was read as free and the only move sent one card home, a move that often cannot create a stuck card. We want that redundant reading skipped when provably empty, without ever missing a stuck position.

Today the search calls the full reading, Encalladas, at every position it reads. If the parent held no stuck card and the move sent card x home from a pile top, the child differs only by x. Any set of cards the reading keeps in the child would already have been kept in the parent, unless x was a place that a card of the set needed. x is no such place in two cases. The first is when every card x could take is already home, since a place only takes cards that are not home. The second is when x sat at height 2 and no bottom card could take it. I want a cheap check of exactly those two cases, declared in the header next to Encalladas. It returns false when the rules are not possible, when x is 40 or more, when altura exceeds 2, or when x is not home in enCasa, so the caller falls back to the full reading.

The search needs to carry the "parent read free" mark. TNodo's padding holds a bool, with a static_assert to keep the node at 12 bytes. TNivel carries the same mark, and Expandir gains a parameter for it. FaltaSitioEn should take vistas already built, so the two readings share one VistasDe call.

A test should walk random lines from the three deal setups. At every position read free, it sends each pile's top card home. Wherever the skip fires, the full reading must return 0. It should also count at least 100 skips and at least one stuck child found where the skip did not apply, so the check is neither vacuous nor too broad.